Points that are left out of the fit are drawn the same way as points that count, or are not shown apart from them at all. A reader of the plot cannot tell which points the line ignores. Excluded points should stay visible but look clearly different from fitted ones: a grey outline of a cross the same size as the normal data marker.

Today the only data marker is drawCross, which draws two lines with arms of 4f pixels in the current pen. The Surface pen is always solid black, so the interface gives no way to draw anything in another colour. I add a pen colour to Surface and give every implementation a setPenColour: the paint and painter surfaces rebuild their QPen, the thin-line path uses the colour's rgb, the SVG surface closes its open path before switching, and the test Recorder records grey lines. With that in place, drawHollowCross traces the twelve-corner outline of a cross with arms 2f wide. I use one moveTo and twelve lineTo calls so the outline closes on its starting corner.

I reuse drawCross's overflow guard: if any arm end falls outside int32, nothing is drawn. The pen goes back to black at the end so that later drawing is unaffected. A test should check that the marker draws exactly twelve grey lines forming a closed outline, that nothing is drawn when the arms would overflow, and that the pen is black again afterwards. Callers that plot excluded points still need a look.